Searching notes as the user types becomes slow on large collections. Each new keystroke rescans every candidate note's text from the very beginning, even when the new search text only extends the previous one and the earlier match already showed where in each note the text first appears. A pattern written with doubled wildcards, such as "%%abc%%", is also treated as different from "%abc%", so it gains nothing from recent searches. Typing that extends a plain search should get faster, and repeated wildcards should behave like single ones. The results must stay exactly the same as a fresh search.

At present, `NoteIndex::search` narrows the notes with `candidates`, optionally inside the hits of a recent cached search (`within`). It then subtracts any already-known hits and calls `confirm`. For a plain pattern, `confirm` runs `finder.find` over the whole of each note's text, from byte 0. Each entry in `recent_` keeps only the inner items and the hit bits. So when the user goes from "%ab%" to "%abc%", every surviving note is read again from its start, even though we already found where "ab" first occurs.

If the old inner text is a prefix of the new one, every occurrence of the new text begins with an occurrence of the old one. The new text's first match therefore cannot sit before the old text's first match. I will remember that position per slot in `Cached` as `firstAt`, which is 0 where unknown. `confirm` will take an optional start vector and an optional output vector. It searches from `startAt[slot]`, clamped with `std::min` to the text size, and writes the absolute byte offset of the hit, `at - t`, not the offset relative to the start. I only use this when the pattern is plain: wrapped, with no wild item inside. Across the field-wise path with wildcards, a single offset means nothing. An alternative is to reuse the hit set alone, which is what happens today. That prunes notes but not bytes, so the long texts still cost the most.

The `extends` test compares `within->inner` against the front of `inner` with three-iterator `std::equal`. That only holds up if the cached inner is never longer than the new one. I need to check how `within` is chosen to confirm this. The check also matters because `within` may be a text contained elsewhere in the new one, not a prefix; then the offset would be wrong, so I fall back to 0. When the old search was exact (one character, or two ASCII), `confirm` was skipped and its `firstAt` is empty. The `!within->firstAt.empty()` guard covers that case. Slots taken from `known` are never confirmed, so they keep 0, which is correct as "unknown". The per-slot vector is sized `slotCount()` at search time. I should check that `recent_` is cleared whenever slots are added, or a cached vector could be shorter than a later slot index.

Doubled `%` items go next. "%%abc%%" has the same meaning as "%abc%". Today, though, `inner` would then start and end with `kAnyRun`, so it is not "plain" and does not share a cache key with the single form. Collapsing runs of adjacent `kAnyRun` with `std::unique` before `wrapped` and `inner` are worked out fixes both problems. `items` becomes a local copy instead of a reference, and that copy is what goes to `candidates` and `confirm`.

The header has to change too: `Cached` gains the field, and the `confirm` declaration gains the two pointer parameters. The push into `recent_` moves `firstAt` along with `inner` and `hits`. Separately, the note list model can report that its rows never have children, which spares the view from asking row by row. That change is independent of this one.

A test should type a plain text one character at a time and compare each result with a fresh search. It needs notes where the shorter text appears early but the longer one only later, or not at all. It also needs a note where the stored offset lies past the end of its text. "%%ab%%" must give the same hits as "%ab%". Going from a one-character exact search to a two-character one must still be right. A pattern with `_` or an inner `%` must ignore offsets. A search whose cached predecessor is a non-prefix substring must still find matches that come before the old one.